Importing a large bookmark export is slower and uses more memory than it should. Every bookmark becomes a separate string in a growing list before anything is compared with the list file, and merging other lists first splits each file into a separate string per line. Import and merge should handle big sources with far less allocation and copying. What users see must not change: the same lines in the same order, the same "already there" counts, and the same report of encoded, replaced and dropped characters.

Today the import callback builds each bookmark's description with descriptionOf (the title, then the folder in brackets, then the note, joined by spaces) and calls lineFromText. It adds that line's encoded, replaced and dropped counts into a running TextLine and moves the line into a vector of strings. addMissingLines then compares that vector against the list. With thousands of bookmarks, that means one allocation per line plus the vector's own growth, and merge does the same after splitting each file.

addMissingLines is becoming an entry point that takes a span of whole texts and splits them by the list's own line rules: it stops at a Ctrl-Z and passes over empty lines. Merge can then hand over each file's content as it was read. For import I want the bookmarks written straight into shared text, using appendLineFromText, which adds the line to an existing string and counts into a TextLine without touching that TextLine's own line. I'll move descriptionOf and the accumulation into a small helper in cli/, so the subcommand only adds each bookmark, finishes, and reads back the texts and the combined counts.

The risk is that splitting happens later now, so the imported text must split back into exactly the lines lineFromText would have produced. Probably lineFromText already encodes line ends in a description, but I still need to confirm that neither a line end nor a Ctrl-Z can get into the text, since either would split a line or cut off the rest of the text. A test should import several sources, including duplicates and bookmarks with folders, notes and awkward characters, and check the appended lines and all counts against the old behaviour.